Counters can now live on a PostgreSQL server as well as in the data file. When a change fails to reach the server, the user gets no proper Retry/Cancel prompt. The message above the error should name the server's URL, without the password, not a data file path.

Today askToRetrySave builds the Retry/Cancel prompt itself. It always puts saveFailedMessage(dataFilePath) above the error and treats a reporter that throws as Cancel. A server store needs the same prompt and the same fallback, only with different words. So I split the prompt out into askToRetry(error, message, reporter), which takes the message as given. askToRetrySave then just forwards to it with the file message, so the file path behaves exactly as before. This is better than adding a server branch inside askToRetrySave. The caller in MainWindow::applyChange already knows which store it has and can choose the message.

I also add serverChangeFailedMessage(url). It appends texts::ServerChangeFailed to the URL, the same way the file message follows the path. The header needs both declarations, and the texts file needs the new constant. The caller must pass a URL with the password already stripped, because this function does not strip it. Tests should check the exact message text for a server URL. They should also check that a throwing reporter still gives false through askToRetry, and that anything but Cancel counts as Retry.